The editor window has several rough edges. A clean run wipes the undo history, so a bad clean can't be reversed, and there is no Redo. Ctrl and Alt chords can type stray letters into the text (Alt+N inserts "n") instead of reaching the menus. Dropping a file onto the text doesn't open it. Cleaning should be one undoable step, Redo should exist, chords should never type, and drops should open files.

Right now the view only offers ReplaceWholeText, which sets the text and empties the undo history. The clean pipeline calls it every time a stage hands text back, so after a clean Undo has nothing to take back. I'm adding replaceTextUndoable for the pipeline, and CleanRun wraps the whole run in beginUndoAction so that repeated put-backs collapse into one undo step. Adding that step makes a Redo command worthwhile, so the view also gets OnEditRedo.

The stray letters come from QsciScintilla inserting a chord's text when no command is bound to it. In keyPressEvent I'll pass a copy of a Ctrl or Alt event with its text removed. Scintilla's own bindings still fire, and unused chords are left for the window, so Alt+F still opens the menu. Dropping the whole event would break those bindings.

releaseConflictingKeys now hands its keys to a general releaseKeys. With that, the frame can free every shortcut its actions use, and editorCommandBound lets it detect clashes.

For drops, I only take over when the data holds a local file URL and emit fileDropped; plain text drags still go to the base class. Tests should cover three things: after a clean, one Undo restores the original text; Alt+N inserts nothing; and dragging text still works.